The Pegasus export puts every game's box art in its own folder, media/<game>/boxFront.png, so a large library ends up with one folder per game. Making thousands of folders slows the export noticeably. The pictures should all go into a single media/boxFront/ folder, named after the ROM, and the metadata's boxfront asset lines should point there.

PictureSpotOf builds the key from the ROM's path relative to the ROM folder, or from the bare file name when the path leads outside it. It then returns folder + "/media/" + key without its last extension + "/boxFront", so each game gets a folder of its own. Pegasus would find pictures in that layout even without asset lines. We write those lines into the metadata anyway, so the layout buys nothing, and making one folder per game costs about a second per 10,000 games. I'm switching to folder + "/media/boxFront/" + key without its extension, and adding a comment that explains the choice. A key with a subfolder, such as sub/game.smc, still creates a subfolder under boxFront, which is fine. The accepted extensions stay png then jpg.

The interface drops const from AcceptsExisting and Content, because the ES-DE writer now keeps the parsed XML between the two calls. This writer's overrides have to follow. The test's expected assets.boxfront value becomes "./media/boxFront/Super Widget (USA).png". That pins down the new path in the asset line.